The primary form combo box on the node Forms page sizes itself to whatever form names are loaded, so its width changes from one workflow to the next. Other dialogs' combo boxes are set up differently again. It should keep a steady width of about 24 characters, consistent with the other dialogs.

Right now the constructor creates `primary_` as a bare QComboBox. It then sets the object name "primaryForm", makes it editable and sets the insert policy to NoInsert. It never sets a minimum contents length or a size adjust policy, so Qt's default sizing follows the items. Other dialogs each build their combos their own way: the performer page and task routing have private `NewCombo` helpers with different minimum lengths. The resource selector repeats the same setter calls inline. I am adding one shared `NewComboBox` in the dialog lists helpers. It takes an object name, an editable flag and a minimum character count, and always applies NoInsert and AdjustToMinimumContentsLengthWithIcon. The call sites then switch to it, and the local helpers go away.

Here I pass "primaryForm", true and 24, which matches Select Resource. The object name has to stay "primaryForm", because tests and other code probably look the widget up by that name. A test should check that the widget is still editable, still uses NoInsert, and now reports a minimum contents length of 24 with the minimum-contents-length size policy. It should also check that the form list still fills the combo as before.